The uninstall log writer can only emit private files, shared files, shortcuts and registrations. There is no way to record the newer record kinds, whose several fields share one line. Setup needs to log them so that uninstall can later read them back and undo them.

Today the writer's public methods each handle one fixed record kind: WritePrivateFile, WriteSharedFile and WriteRegistration. Each funnels into WriteRecord with a path and a kind word. The newer kinds carry several fields in one line, and nothing in the writer joins those fields. I don't want one method per new kind. The log_records header already provides EncodeLogFields and InfoOf, so one WriteEntry taking a LogKind and a vector of fields can encode the fields, take the word from InfoOf(kind), and pass both to WriteRecord. That keeps the writer's hold and drop behaviour the same as for the existing records. Length stays the caller's job, since the caller holds a line to kMaxLogLine. I'll note that on the declaration rather than check it again.

What matters most is that encode and decode agree. The fuzzer should assert that any record path that DecodeLogFields accepts re-encodes byte for byte to the same line. It splits on '|' and expects one more field than separators. Lines that fail to decode are skipped. A unit test should also round-trip fields that contain the separator or escape characters through WriteEntry and the reader.